Fills sent to the cache server carry only the basic tags. Clients also know the disc number and disc count, track length, original release date, album artist and MusicBrainz ids, and the server should accept these as optional fields. Each must be checked strictly, sent in one fixed order and covered by the signature. Separately, when the store cannot be reached, a fill is refused with 503, but resending the same bytes later is refused again as a replay. A fill the store never carried out should be accepted when sent again unchanged, while every other request stays refused as a replay.

Today the authenticator accepts a signed request and remembers its hash in the bucket for its second, in a linear-probing table, before the store does anything. If the store then fails, the request stays remembered. The Postgres outage test gets around this by posting a fresh fill in the next second, so the case a real client hits, resending the refused body byte for byte, is never exercised. I want that test to resend the exact body the outage refused and expect 200, then send it once more and expect 403.

The fix is for Check to report what it remembered, as the second and the hash, through an optional out-parameter, and for the handler to hand that back when the store fails. A hash of 0 means nothing was remembered. Remembering first and forgetting on failure keeps the first-come rule: an identical copy that arrives while the first is in flight is still refused as a replay. Forgetting the entry means removing it from a table that has no tombstones. Simply zeroing the slot would break the probe chains of entries that collided past it. So the removal has to shift later entries back into the hole whenever their home slot does not lie between the hole and their position, taking care of wrap-around.

That shifting is what the new authenticator test has to pin down. I accept 300 fills in the same second so the hashes crowd and collide, forget every even one, and expect 150 to remain. Then I resend all of them: the even ones must be accepted and the odd ones must come back as replays. A bug in the wrap-around condition or the home check would make some odd entry unreachable and let it through.

For the optional fields, the server-side test builds a normal fill and splices the fields in at their place in the fixed order. Fields that sort before "genre" go before it, and the rest go before "source". It covers both bounds: a length of 86400000 ms passes and one more fails. It also covers disc values of 0 and 1000, a sign written as %2B, an empty value, a leap day in 2000 against one in 2001, month 13, and recording ids in uppercase or without dashes. For order it checks albumartist placed after artist, disctotal before discnr, and an unknown name. Album artist is free text, so I try it once with a control character, which must fail, and once plain, which must pass. Finally I sign a fill with one disc number, swap the digit in the body, and expect 403. This proves the fields are under the signature and not appended after it.

Other pieces have to move with this. The client library needs to send the fields. It should lowercase an uppercase release id and leave out one that is not an id. The store needs to keep them without letting them split agreement: a fill of the same tags without them should count toward the same record and keep what it has. A lookup of a record without them should answer exactly as before. The Postgres schema probably needs columns for them, and an older schema has to be upgraded on opening without losing its records.

I also need to check that a request taking no replay memory leaves its ticket at zero, and that forgetting such a ticket does nothing.